When a modem call is up and the user hangs it up from the Modem menu entry, or quits the program while still connected, the remote logger stays stopped. The call's own wake-up stopped it, no screen put it back into scanning, and the hang-up just sends the escape and the hang-up command. Once the line is dropped nobody can reach the logger again, so it silently stops logging. The logger should be put back into scanning, and the user told so, before the line is given up. The wait screen should also keep saying it is disconnecting for the whole hang-up.

Today, hanging up from the menu writes only "+++" and "ATH0\r". The prompter shows the disconnect question and then the hung-up notice. The exit path does the same after the "Si vuole uscire dal programma? " confirmation. Neither path checks the state the call left the logger in. Dialling woke the logger with a "z" command, which stops its scanning. If the user only looked at the connection and never opened a screen that resumes it, the logger is still stopped when we drop the carrier. Because the link is remote, nothing can fix that afterwards.

I would put the resume in the shared hang-up step and not in each caller. The menu trigger, the exit confirmation, the wait screen's stop button and the unattended download all end in the same hang-up, so one place covers all of them. Resuming when a screen closes would not help, because the menu case never opens a screen. The hang-up has to know whether the logger is still stopped from the wake-up. If a screen already resumed it, nothing extra should be sent. When a resume happens, the user sees the resumed-scanning message before the hung-up message. The download tests have a job that fails after opening and closing the line without waking the logger itself. That job expects the resume to run before the escape too.

The menu test should pin the exact order. The prompts should be disconnect, resumedText(0), then hungUp. The writes should be "\x80", "z\r", "+++", "ATH0\r", and the logger should have received "z" twice. The exit test needs the same resumed prompt and commands. The wait-screen test should check "Attendere:\nDisconnessione in corso" at 26'000 ms, while the modem is still hanging up, and not only right after the click. The added resume step makes that window longer.